Undo and redo now run through one shared history while the recipes editor is open, and the editor follows each step back. We have no measure of what that costs on a large database. We need timings for a recipe level change, a recipe rename, a recipe removal and a glass rename, each done, undone and redone on a 100,000-recipe setup. The timings should include the window's own update, because that is what the user waits for after a key press. For the glass rename, also report how many recipes it touches. Without these numbers, a slow undo on a big collection would go unnoticed.

The recipes benchmark file already times renames and other commands against the 100,000-recipe setup, through SetupFor and the form it opens. None of those benchmarks goes through the undo stack. The editor now listens for replayed steps: FollowStep reloads the boxes, and SyncRecipeRow puts a removed row back where it was. So undo and redo are real work here, and they grow with the size of the list and with the number of records a step touches. The ingredient benchmarks are gaining a matching BM_UndoRedo. The recipe side should report the same counters, do_ms, undo_ms and redo_ms, so the two can be read side by side.

I will drive the commands directly: SetRecipeLevelCommand, RenameRecipeCommand, RemoveRecipeCommand and RenameGlassCommand, each passed to setup.context.Do. The other route would be simulating the label edit or the key presses the way the ingredient benchmark does with F2. That would mix in the in-place editor and the event-loop hand-off, and I would have to do it four different ways. Calling Do is what the form's own handlers end up doing, so the time still covers the command plus the window's reaction to it. I take the step type as the benchmark argument, an enum of Level, RenameRecipe, RemoveRecipe and RenameGlass. The reported manual iteration time is the undo, since undo is what this work is about. Do and redo go into their own counters, averaged over the iterations and given in milliseconds.

The choice of target records matters. The recipe is the one in the middle of the list, so a removal and its restore are not at an easy end of the list. The first row is selected beforehand. The glass is the one most recipes are served in, found by counting Glass across colRecipes. That gives the glass rename its worst realistic spread, and I report that count as recipes_changed. A static round counter runs across all iterations and all runs, so each rename gets a fresh name. The level is round modulo 20, which keeps the value in a narrow range. That range might sometimes match the recipe's current level, which I accept as harmless.

Every round has to leave the database as it found it. After the timed redo, I undo once more, clear the stack and drain events. The next round then starts from the same recipe, the same glass and a clean history. This matters most for the removal: the restored row must be back in place, or the key would be gone in the next round. The file needs the four command headers and must still compile with the existing COMMAND_BENCHMARK macro below.

I will fix the count at 20 iterations, in milliseconds. The benchmark should show that each step really lands on the stack and comes back. If the undo timing is near zero for a removal or a glass rename on the big setup, that is a sign the editor is not following the step, not a sign it is fast.